Opening the connection window stalls. Every time it is shown it takes the system's list of serial devices on the user-interface thread, and that walk over every tty costs tens of milliseconds. Worse, deciding whether each port's device is there asks the system again for any bare name such as "COM3", so one refresh can list up to once per row. The window should appear at once, showing each port's mapped device. The device list and the missing-device marks should fill in when the listing is ready. One refresh should list the system only once.

Today the frmConnect constructor ends with RefreshDevices(), and so do SetDeviceLister and SetDeviceChecker. showEvent calls it again because adapters come and go. RefreshDevices calls listDevices_() synchronously, then fills each box. For each port, ShowDeviceState calls deviceExists_(device). The real checker, SerialDeviceExists, first tries QFileInfo::exists. For a bare name it falls back to QSerialPortInfo::availablePorts(), which is a second full listing per such row. With kPortCount rows, one refresh can list many times, and all of it runs before the window paints.

The first fix is to list once and pass the result along. I'll give the checker the list as a second argument, so its signature becomes bool(const QString&, const QStringList&). SerialDeviceExists then matches a bare name against the listed locations: an equal entry, or one ending in "/" or "\" plus the name. The frmConnect keeps the last listing in listed_, and ShowDeviceState hands it to deviceExists_. SetDeviceChecker then only needs to redraw from listed_ without listing again, so I'll split the drawing into ShowDevices(listed). RefreshDevices stays synchronous and lists exactly once. That is what callers and tests use when they want the list now.

The second fix is showing. I don't want to keep the synchronous call in showEvent and just make it cheaper, because the listing itself is the cost. Instead, a private RefreshDevicesSoon runs the lister on QThreadPool::globalInstance(). The header of AvailableSerialDevices will say any thread may call it. The result goes back to the user-interface thread through QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. I post to qApp rather than to the window because the window may be destroyed while the worker runs. A QPointer guards that case. I copy listDevices_ into the task so the worker never touches the window's members.

Stale results need a rule. Showing the window twice quickly, or calling RefreshDevices while a background listing is pending, could let an older list land last. A counter, listing_, is bumped by both RefreshDevices and RefreshDevicesSoon. The queued callback applies its list only if its number is still current, so only the newest listing is shown. With no lister set, RefreshDevicesSoon draws an empty list at once instead of queueing anything.

The constructor should no longer list at all. Each box gets the device its port maps to. For an absolute path I can already call ShowDeviceState, since whether a path exists doesn't depend on the list. A bare name like "COM3" waits for the listing. While here, setEditable(true) builds the drop-down's list view eagerly, so I'll install a QLineEdit through setLineEdit instead. That keeps the box editable and leaves building the list view to Qt when the list is first opened. The insert policy stays NoInsert.

Other changes follow. The window test's checker must take the list and decide from it, as the real one does, rather than hard-coding the known paths; /dev/ttyS1 stays accepted as present though unlisted. The test should count listings. SetDeviceLister lists once, SetDeviceChecker adds none, and an explicit RefreshDevices adds exactly one more however many rows there are, so the count should be 2. The existing expectations on the state labels and the "Serial devices found" text should keep holding. Any other callers of SerialDeviceExists probably need a look for the new argument.